The profile form only knows about civil airplanes. Its aircraft combo is always filled from the civil airplane document, and only that document counts as a change worth reacting to. A military profile table cannot have its own form as a result. We want a military profile form that uses its own dialog. It should list and follow military airplanes, while the civil form keeps its current behaviour. This lets military profiles be edited the same way as civil ones.

Today CProfForm::FillAircraftCombo always has CAcftDoc::GetAcftDoc(1) fill the combo through FillKeyCombo. IsAircraftDocument only returns true when the document is a CAcftDoc. Both hard-code the civil family, although the constructor already takes a dialog id and an aircraft combo id. That means a subclass could reuse the whole form if the airplane source were not fixed. The profile document now carries an NpdFamily, and the shared profile_family helpers provide ProfileAirplanes, FamilyOf and IsOfClass. So the form should take the family from its document instead of choosing one itself.

I am adding a Family() accessor that dynamic_casts GetDocument() to CProfDoc. When the form is not yet attached to a profile document, it falls back to Civil, so the existing form behaves as before. FillAircraftCombo uses ProfileAirplanes(Family(), 1).Document() and fills the combo through the CAPXDoc interface. It still skips filling when no airplane document is open. IsAircraftDocument compares against FamilyOf(Family()).airplaneDoc, so military forms refresh on military airplane edits rather than civil ones. CMilProfForm is a thin subclass using IDD_MIL_PROFILE_FORM with IMPLEMENT_DYNCREATE, which matches how the point form and documents are being split. I prefer this to overriding the two methods in the subclass, because the document already knows its family and the helper keeps the family lookup in one place.

NoAircraftMessage still returns kNoCivilAirplane. That wording is probably wrong for military and needs a look. The resource ID IDD_MIL_PROFILE_FORM and the doc template registration must exist elsewhere. Tests should check three things: a military profile document fills the combo with military airplane keys, a civil airplane document change is ignored by the military form, and a form with no document still behaves as civil.